LNAV flies turns badly in two ways. In a hold at flaps 15 or more, the arc part of the turn can bank up to 30 degrees, while the straight-line law keeps to 20. In a headwind, a long fly-by turn runs inside the arc, for example 0.17 NM inside a 150 degree fly-by at M.78 into 30 kt. Both laws should respect the same bank limit, and the arc should be flown on the path.

Today the header declares two limits. `lnavArcBankLimit` gives the arc law only the speed-based limit. `lnavBankLimit` layers the flaps cap on top of it, and it is used by the straight's law, which also flies a turn's last part. Because the arc law ignores flaps, a hold turn at flaps 15 banks 30 degrees. I will fold everything into one `lnavBankLimit` that applies the flaps cap to both laws, and drop `lnavArcBankLimit`. Its C-style wrapper `autopilotLnavArcBankLimit` goes too, and any callers still need a look. The header comment is rewritten to say the limit holds on an arc or a straight.

The arc law compares the path's turn rate, which is a track rate, with the aircraft's heading rate. In a headwind the heading turns slower than the track by ground speed over true airspeed, so a cross-track error is what holds off the standing error. I will declare `arcHeadingRate(trackRate)` to scale the rate by that ratio. It is clamped to bounds that only a bad reading reaches, and it falls back to the track rate when either speed is not positive. Tests should pin the 20 degree cap in a flaps-15 hold and a small cross-track error in the headwind fly-by.